Adding progress messages, load messages and imports to a preloader project still means handing over a bare pointer. Callers build the item with make_unique and then call release() just to pass it in, so ownership is unclear at the call site. Reading child elements from XML also repeats the same children/child/IsElement loop in many places. I want the insert calls to accept an owning pointer directly. The existing pointer-taking calls should keep working for code that uses new. Child-element loops should read as a plain range loop over element children, with no change in behaviour.

Today the helper InsertInto takes a raw T*, returns -1 for null, works out the position (first for index <= 0, appended when the index is at or past the end), and wraps the pointer in a std::unique_ptr only at the moment it goes into the list. Every caller I know of except AddMessage on the progress page already holds a unique_ptr. ReadProgressMessagesXml, ReadLoadMessagesXml, ReadImportsXml and the Add handler on the imports page all call release() only to satisfy that signature. AddMessage on the progress page even uses a bare new. Ownership crosses the API through an untyped pointer for no reason.

My plan is to make InsertInto take std::unique_ptr<T> by value and move it into the list. I'll add overloads of InsertProgressMessage, InsertLoadMessage and InsertImport that take a unique_ptr. I'll keep the raw-pointer versions, because some code may still build items with new. Those versions will just wrap the pointer and forward, so the logic lives in one place. I'd rather have the raw versions delegate to the owning ones than the other way round, so that nothing unwraps an owning pointer again.

The load message rule moves into the owning overload unchanged: a null message returns -1 before anything is dereferenced, and a message with no text effect gets textEffectLibrary_.FindByName(L"None"). The header comment currently says a load message is "aligned to the stage first". The code does not do that here, so I'll drop that phrase and note that the raw overloads take ownership of something made with new. Edge cases stay as they are: a null unique_ptr still yields -1 through InsertInto's check, and index handling is untouched. Callers then change to std::move(item). That means adding <utility> in this file and in the two pages, plus <memory> where make_unique is new.

The second need is the XML loop. Each reader declares XmlChildren and XmlElement, bails out when GetChildren fails, and skips nodes that are not elements. That appears in ReadXml, the three list readers, LoadMessage::ReadXml, the project file reader and the installer package. I'll give XmlElement a method that returns the element children in order as a vector of handles. It returns an empty vector when GetChildren fails, which covers a default handle. A vector of copied handles is the simplest shape that works with range-for. An iterator type would be more machinery than these short loops justify, and the handles are cheap to copy.

One behaviour point needs a check. In PreloaderData::ReadXml the old code returned true early when GetChildren failed. With the range loop, control falls through to whatever follows the loop instead. I still need to look at what comes after the loop there to confirm that running it with no children is harmless. In the three list readers nothing follows except return true, so they behave exactly as before. In LoadMessage::ReadXml the old code had no separate early exit for the caller, so the name filter simply moves inside the range loop.

For tests, I want one that parses an element mixing text and element children, including a nested grandchild. It should pin that only the direct element children come back, in document order, and that a default-constructed handle yields an empty result. On the data side, it's worth pinning that inserting a null owning pointer returns -1 and leaves the list unchanged. A load message inserted without an effect should come back with "None". The raw and owning overloads should place items at the same positions for 0, negative, in-range and past-the-end indices.